The export batch tests and the export team dialog source do not match the project's automatic formatter. Some initializer entries in the failure-case table sit on one line while their neighbours put each member on its own line. Several calls and argument lists are wrapped where the formatter would not wrap them. The aim is to bring these files into line with the formatter, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

In the ExportBatch tests, the run() argument list in WritesTheChosenTeams breaks before "--slot" differently from how the formatter packs it. In the FailsWithoutWriting case table, some Case entries put the argument list, the status and the message on one line while the others split them. In TForm5, a connect() call, the resetWith lambda, the setObjectName chain, the setSortIndicator call and the saveFileName call all wrap at points the formatter would choose differently. The line limit looks to be around 100 columns, but that is an inference. The cause is probably hand wrapping or older formatter settings, not any logic problem.

I am running the formatter over both files instead of adjusting lines by hand. Hand edits tend to drift back out of step with the tool, and a mechanical pass keeps the result reproducible. The rule is that only whitespace and line breaks move. The Japanese string literals, including the escaped backslash paths like "1:\\東\\赤組.txt:latest", must stay byte-for-byte the same. The order of the --slot arguments must also stay the same, because the test depends on later arguments for a slot replacing earlier ones. Each Case must keep its arguments, its exit status (1 or 2) and its expected error text.

I am adding no new test, because nothing observable changes. The existing ExportBatch tests should pass exactly as before. The real check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of the files shows nothing else moved.